When a PNG output names an existing picture that is writable but sits in a read-only folder, the tool should refuse to write it, as it already refuses for the FLOORS file. The write cannot go through a temporary file and a rename in such a folder, so any replacement there would happen in place. An interrupted or failed write could then leave a truncated picture. This matters for `export-atlas`, for `diff --picture` and for `merge --picture`. Each should stop with a clear message naming the file and the read-only folder, and should leave the old picture untouched.

The permission fixture makes a `readonly` folder holding a copy of FLOORS. That copy goes to nobody with mode 0444, and the folder is then set to 0555. `TearDown` sets the folder back to 0755. The existing `ReadOnlyFileInAReadOnlyFolder` case covers a file that is itself read-only. No case covers a file the tool may write, inside a folder where it cannot create or rename. Only that combination forces a choice between writing in place and refusing. I want every picture written whole or not at all, the same rule FLOORS follows. Falling back to an in-place write would risk a half-written PNG, so I refuse instead. The picture-writing paths in the export code now pass `TReplaceMode::WholeFileOnly` to `WritePngFile`. The diff and merge picture paths still need a look to confirm they pass the same mode.

For the test, I add a small random picture, `readonly/old.png`, to the fixture. I give it to nobody with mode 0644 before the folder is locked, as is done for the copy of FLOORS. The cases run unprivileged, since root would ignore the modes.

The three cases should pin down the exact message, "readonly/old.png: is in a read-only folder; old.png can't be replaced safely there". They should also pin the exit codes: 1 for `export-atlas`, and 2 for `diff` and `merge`. For `diff` and `merge` I feed FLOORS as every input, so the documents themselves succeed and only the picture target can fail. I expect the refusal to happen before any writing starts. Whether the harness also checks that `old.png` keeps its bytes is worth confirming.